Calling nominal_atom_mass with an integer that is not a plain Python int, such as numpy.int64, hands that raw object straight to the toolkit's periodic table lookup and uses it as the memo key. The call should behave exactly as it does for a plain int, so that array-derived atomic numbers work.

Right now nominal_atom_mass calls int_value only to check the range 0..kMaxAtomicNum and then throws the result away. The original handle is what goes on to the `_NOMINAL_ISOTOPE` memo's get, to GetMostCommonIsotope, and in as the memo key. A numpy.int64 passes validation but is then forwarded unchanged. The toolkit's wrapped GetMostCommonIsotope probably rejects non-int argument types. The memo would also end up keyed by foreign objects instead of plain ints.

The fix is to keep the validated value and wrap it in an nb::int_, then use that single object for the lookup, the toolkit call and the store. The other route would be to convert on the Python side before calling, but doing it here covers every caller at once. A test should call the function with numpy.int64 and with a plain int, and check that both give the same mass without error. It should also check that out-of-range values are still rejected by int_value.